Opening a large portal archive spends too long building its file index, because the directory walk does a great many small field reads. Opening should get faster, and the index should be exactly what it is now. Reading the directory a second time must leave it unchanged.

This header defines the directory entry, DatFileEntry, and the FileIndex alias itself. That alias is an unordered_map from id to entry, so every file that includes the header also pulls in <unordered_map>. I am reworking the directory walk to read the 61 fixed entry slots straight from each node into a reused buffer. That walk only needs the entry and index types, not the whole database header. I am moving both types into their own header and including that header here, so DatDatabase and its callers still see the same names. It probably also lets the index's representation change later without touching this file. I am not copying the definitions into the walker, because then the two copies could drift apart.

The compressed() helper and the meaning of bit 0 must move along unchanged. Whatever consumes index() still needs a look, to confirm it compiles against the moved types. A duplicate id seen later in the walk still has to replace the earlier one. A count above 61 must still fail at the first field of the 62nd entry. A test should build a tree with a repeated id and open it. It should then call read_directory again and check that the id-to-timestamp map and the index size stay the same.